The illustration generator only produces pictures for a fixed set of topics. Several surveying, geology and hydraulics topics still have no diagram: connecting traverse, resection, zenith distance, vertical curve, plane intersection, fault throw, pumping well, local losses, V-notch weir, broad-crested weir and sluice gate. Running the tool should also write a JPEG for each of these, so the pages that reference them have a picture to show.

The program's main collects a folder and calls Draw once per picture, passing a file name and a painting function such as BoreholeThickness, PartFullPipe or Offsets. It ANDs each result into ok and returns 1 if any image fails. The new topics need eleven more painting routines, each producing a diagram in the same style as the existing ones. Putting all eleven in this file would make it very long. I plan to write them in a separate header, atlaspictures_field.h, and include it after Offsets but before Draw. There the routines can still use the helpers defined earlier, such as Text, kLine and kWidth/kHeight, while main can see them. It is an unusual structure, but the file is already a single translation unit, so a header included in one place keeps everything self-contained without adding a build target.

In main I add eleven Draw calls after the jihe_offsets one. They use the same file-name convention: a celiang_, dizhi_ or shuili_ prefix followed by a short subject. Each call uses the same "&& ok" form, so one failure does not stop the remaining images from being written. The names have to match whatever the content pages reference, which I still need to check. A useful check is to run the tool into an empty folder and confirm that it returns 0 and that every expected JPEG exists and is not blank.